The computer-match tests drive the window by calling its handlers directly: its click handler with hand-computed pixel coordinates, its clock-tick handler and its computer-turn handler. After putting a position on the board they also have to ask for a redraw themselves. None of this follows the path a real player's mouse or the window's own timers take, so a broken event route or timer connection would go unnoticed. The tests should instead act as the player and the timers do: real mouse clicks on cell centres, and firings of the named timers. The match's observable behaviour must stay the same.

Right now the `VersusComputer` fixture's `clickCell` calls `w.onWindowClicked` with `geometry::discOrigin(x) + 30` on each axis. The tests advance time with `w->onClockTick()` and make the computer move with `w->onComputerTurnDue()`. `setPosition` forwards to `w.setPosition` and then calls `w.redrawBoard()` by hand. So every test treats these window methods as a public API. That means the mouse-press handling, the mapping from widget pixels to cells and the hookup of the `clockTimer` and `computerTurnTimer` children are never exercised here. It also keeps those handlers exposed only so the tests can reach them.

I want each test to go through the same doors the running program uses. Clicks will become `QTest::mouseClick(&w, Qt::LeftButton, {}, geometry::cellCentre({x, y}))`, which replaces the magic `+ 30` with a named centre. Time will come from firing the window's named `PeriodicTimer` children through `test_support::tick`. I'll use two small fixture helpers: `tick` for "clockTimer" and `computerTurnDue` for "computerTurnTimer". Each test body keeps its shape and reads almost as before. The `MatchTest` fixture and the benchmark and picture tools are moving the same way, so this file should match them. A lighter option would be to keep the handlers public and just wrap them in helpers. That would leave the real input path untested, which is the thing I'm after.

For positions, I'm dropping the explicit `redrawBoard()` after `setPosition`. The other play tests are dropping it too, so `setPosition` probably repaints by itself now. I need to confirm that in the window before relying on it. If it doesn't, any test that reads the canvas after setting a position would see a stale board.

The edge cases are where real events could behave differently from direct calls. Sending the click at layout coordinates assumes the window is at its layout's scale. The picture tool multiplies by `layoutScale()`, but the `MatchTest` comment says these test windows are at their layout's scale. I should check that `ComputerMatchWindow` is built the same way in this fixture. During the computer's pause, a real click on (0, 0) and the keyboard path must both still be ignored. The marker check stays as the guard for that. In `AClockRunningOutDuringThePauseEndsTheGameWithoutAMove`, the computer-turn timer fires after the game is already over, and the board must not change. In `ExitHoldsAPendingTurnUntilRedrawResumesTheGame`, the window is hidden and a clock tick must leave `secondClock` alone. I need to look at how `test_support::tick` delivers the firing. If it sends a `QTimerEvent` with the timer's id, as the benchmark code now does, a stopped timer might have no valid id. Then the test would show whether the window guards against a tick it didn't expect.

In `PassesGoBothWays` the timer is switched on by hand with `setEnabled(true)` before it fires. That stays the same, and the firing now goes through the timer itself.

The assertions themselves don't change. A person's click at a cell centre plays that cell. One clock tick takes one second off the side to move, and the pause comes off the computer's clock, giving "299". A computer-turn firing makes exactly one answer and stops the timer unless the person must pass. The whole-game loop at every level must still end within the turn bound, with the computer never passing while it has a move. If these all hold through real events, the handlers can later stop being public without touching the tests again.